Several things in the data grid's table view go wrong around the focused row. After a Ctrl+arrow, Ctrl+Home/End or a Ctrl+click, the current row can lose its highlight, and Delete then asks about nothing or about the wrong row. Deleting a row moves the table's cursor twice: first to the table's next row, then to the row the view shows next. Clicking a column header while a row is being edited sorts before the edit is written. The wanted outcome is simple: the highlighted row is always the table's current row, so Delete acts on what the user sees. A data source name that cannot be found should be reported the same way as any other missing component.

Today the view carries its own nested TLinkedSelection, which ties the selection model to the table's cursor through the sort and filter model. Several patches sit around it. FocusedRowInView requires the focused row to be selected. ConfirmDelete also checks that the focused row maps to the table's CurrentRow. mousePressEvent re-selects the pressed cell when leaving the old row shifted it. The filterApplied handler picks the last row when no row is focused and calls Reconcile. closeEditor turns SubmitModelCache and RevertModelCache into NoHint, and the constructor disconnects currentRowChanged from the sort filter's submit. Each of these covers a case where the selection and the cursor drift apart. Ctrl moves still slip through: with a Ctrl modifier Qt probably issues a selection command that deselects or leaves the row untouched rather than ClearAndSelect. The current index moves, or stays, without a highlight, so the selection check refuses the delete.

Patching each path one at a time is what produced this pile. Instead I want the grid to use the shared TcxLinkedSelectionModel. It is built on FSortFilter and linked with setLinkedModel(table->Cursor()), so the cursor itself is the source of truth for the current row and its highlight. Once that holds, FocusedRowInView only needs the row to be on screen, and ConfirmDelete no longer compares against CurrentRow. The mouse-press re-selection, the filterApplied fix-ups, the closeEditor hint mapping and the submit disconnect all go. RefreshColumns has to tell the model which column to focus by default, via setDefaultColumn(qMax(0, FirstShownColumn())), because that choice used to live inside Follow. I still need to check that submit and revert on the sort filter do not post or cancel the table now that the editor's hints pass through unchanged.

For Delete, the view knows the right next row and the table does not. So I compute it before deleting: the row after the focused one in view order, or the one before when it is the last. I map that row to the source and hand it to FDataSet->Delete(nextRow), so the cursor moves once. With a single row left, next is -1 and nextRow stays -1, which presumably means no row. The message box runs its own event loop, so I also bail out if currentIndex() is no longer the row I asked about.

A header click starts a sort. I hook sortIndicatorChanged and, if the data set is editing, call CheckBrowseMode under TApplication::Guard. That writes the change, or drops an untouched insert, before rows reorder, just as leaving the row by a click elsewhere would. An error is shown without breaking the event.

Loaded's hand-written search up the object tree becomes FindComponent<TDataSource>. The message then reads "Component '…' not found", and the thrown type is the general Exception, so callers catching EDatabaseError need a look. ColumnByFieldName is going away as well, and I should confirm nothing still calls it.

Tests should pin down several cases. Every Ctrl key and a Ctrl+click leave the current row highlighted, and Delete asks for and removes exactly that row. A new row whose typed text is erased is dropped when left. Rows with equal sort keys stand in table order. A delete moves the cursor only once, straight to the row the view shows next. The unresolved data source case should expect the new message.